The test helper's fake HTTP server doesn't build cleanly in Release with GCC 12. The compiler warns, falsely, about a maybe-uninitialized value in the route's fixed answer. The helper should compile without that warning. Each test file also repeats the same metatype declaration for the response type, and that should live in one place.

Right now each route in FakeServer keeps its standing answer in a std::optional<FakeResponse>. `on` assigns the response to it, and `answer` falls back to it after the one-shot queue and the handler. In Release, GCC 12 flags this with -Wmaybe-uninitialized. The warning is false, because the optional is only dereferenced after it has been checked. Since it's a compiler false positive and not a logic bug, I'd rather change how the value is stored than scatter pragmas around. The simplest store is a QList<FakeResponse> that holds at most one answer. `on` sets it to a one-element list, `answer` checks isEmpty and returns first(), and the optional include goes away. A comment on the member explains why it isn't an optional. The fallback order stays the same: queued once, then handler, then fixed, then the 404 "no answer".

Separately, several test files each declare Q_DECLARE_METATYPE(FakeResponse) on their own. I'm moving that declaration to the header, right after the struct, and removing the per-test copies so there's a single declaration. As a check, the existing tests should keep passing. In particular, calling `on` again should replace the earlier fixed answer rather than add a second one, and a route with nothing set should still get the 404.